The reference-table editors each carry their own small copy of the code that takes a named table lock from the data services and releases it on every path. They also each carry their own check that a connection is open before a window is built. Doctor, hospital and import windows should share one implementation, so that all of these windows behave the same and fixes land in one place.

DoctorTable has a private DocLock in its anonymous namespace. It calls lockTables("DOC") in the constructor, records whether the lock was granted, and in the destructor calls unlockTables("DOC") only if granted, swallowing exceptions. HospitalTable has an identical HosLock for "HOS". frmHospital and ImportWindows each define an openConnection helper that throws AppError 3704 when the pointer is null or closed. I am replacing these with one lock class that takes the group name, admin::TableLock, and one admin::OpenConnection, both in main/admin/AdminAccess.h. A lock parameterised by name seems better than a template or a copied class per table, because only the string differs. The release-on-every-path behaviour and the silenced unlock errors have to be carried over exactly; add() and change() still return false when the lock is refused.

The doctor and hospital test fixtures repeat the same main-schema setup. I am moving them onto a shared ReferenceWithMainDb base that offers holdGroup(), so tests stop poking LOCKMANAGER rows by hand. The doctor test should still pin down that change() fails while "DOC" is held elsewhere, leaves the row untouched, and succeeds once the hold is released.